After Kolba ends abnormally, the gallery can only bring back the pages that were noted in a separate list of paths. Files in the scan folder that no record names, such as an older run's pages or a cut file, are left out. Restored pages also come back all checked, whatever their state was. When pages are restored they should return as they were, files no record names should be offered too, and declining should keep them for the next start instead of losing track of them.

Today `Imageen_InsertImage` always marks a new thumbnail as checked. When a work value exists, it also calls `NoteGalleryPageAdded` with the scandocs path. `ClearImageGalery` resets that journal. So the only memory of a run is a list of file paths. Recovery can offer those paths but not the state of each page. It also ignores any other file in scandocs. The workspace side is moving recovery onto a store of gallery pages that it opens itself. That store offers `TGalleryPage` entries, plus the files no record names, and records declined pages as kept. With that in place, the gallery form no longer needs to note or reset anything. I drop both journal calls and the `GalleryJournal.h` include. Keeping them would leave two competing records of the same gallery, and the reset on clear could throw away what the store keeps for the next start.

For the checked state, I take the thumbnail's check from the record's `check_img` field instead of forcing true, so a restored page shows as it was left. I still need to confirm that every path that appends a record fills `check_img`. Otherwise, freshly scanned or opened pages might show unchecked, which would be a regression. Tests should cover several cases. An unchecked page survives a crash and comes back unchecked. New scans are still checked. Clearing the gallery leaves kept files in place. Unnamed files are offered after the restored pages and before the printer's pages, and empty files are never offered.